The GetOrder job for ec@ros 2 and VaudisPro reports its result through two different signals. One carries a ready-made bus telegram for a serial requester. The other carries order, position, serial number, text and a release flag when a network unit asked. The Maximo and RAMOS order checks have the same split. Every caller has to wire up both signals and already know which kind of requester it is. Calling a job also needs a long list of loose parameters plus a separate call to set the requester's characters. Each job should take one order-job input and report a single verdict, so that all release backends look the same to whoever asks.

Today TXMLGetOrder has a long StartGetOrder signature: KMX, Point, Quality, order, position, Werknummer, URL, credentials, quantity, Debug, TEST and a TRequestSender. SetRequesterCharacters sits beside it. The job builds a send string, FSendeStr, and emits either XMLAuftragsFreigabeSenden or XMLOrderRequestAnswerMobidos depending on who asked. It also holds a QTimer and an FTerminated flag behind Terminated(). The dispatcher side is moving to a single release service. The Maximo job is being rebuilt around TOrderJobInput and a Decided(TReleaseVerdict). In that new shape the job carries the request through as FRequest and fills in the resolved address and point characters only for a serial requester. The RAMOS thread gets the same Decided signal. I want GetOrder to fit that same shape, so that the dispatcher handles every backend alike.

So StartGetOrder takes a const TOrderJobInput&, which needs XmlConnection.h. The header comment says the characters come from the bus when a point asks and otherwise follow from the numbers. The job keeps FRequest so the verdict can echo the original request back. The telegram no longer needs building in the job, so FSendeStr goes; whoever receives the verdict probably formats it. I drop the QTimer and FTerminated too. That means checking in the .cpp and among the callers that nothing still relies on Terminated() or the timer. The comment is updated to say the verdict arrives on the main thread through Decided, that a transport failure still delivers nothing, and that the job still deletes itself.

The .cpp has to map Requester.Kind to the serial or unit path. I expect a unit to stand as KMX 0, point 1, as the Maximo job does. The Quality and quantity fields must still be read from somewhere in the input, which I need to confirm in TOrderJobInput. Tests should pin down three things. A unit request yields a verdict with its Werknummer and no filled-in characters. A serial request yields a verdict carrying the resolved AdrChar and PointChar. A transport failure emits no Decided at all.